The Win32 and Qt front ends place form controls at different pixels. Win32 truncates twips to pixels, while Qt rounds to the nearest pixel, so the two can be off by one. Both should convert form twips to pixels the same way, rounding to the nearest pixel, and that behaviour should be covered by a test.

Right now the Win32 `Pixels(const ControlDesign&)` divides each edge by `kTwips` (15) with integer division, which truncates. Each Qt form file has its own `Pixels` that rounds with `std::nearbyint(twips / 15.0)`, and each also keeps its own copies of `PixelRect` and `ColourOf`. So the rule is split, and the Win32 copy drifts by up to a pixel. I'll add one integer `constexpr TwipsToPixels` next to `kFormTwipsPerPixel`, which moves out of its current header into the form design header. Both front ends will call it. The Qt helpers will live in one shared Qt units header, and I still need to check that its `PixelRect` also goes through `TwipsToPixels`. I'm choosing integer maths over `nearbyint` so the function can be `constexpr` and behaves identically on both platforms.

The formula `(2t + 15) / 30` rounds to nearest. Because 15 is odd, there is never an exact half, so there are no ties to decide. Integer division truncates toward zero, so for negative input I negate, convert, and negate back, keeping the function symmetric. The test should pin these values: 0, the boundary 7→0 and 8→1, the exact multiples 555→37 and 5640→376, and -8→-1.